Several test files each define their own do-nothing `AnalyzerResults` subclass with the same five empty overrides, named differently in each place. I want the copies gone and every test using one shared definition, so a change to the interface means editing one spot, not each test.

This test file defines `TestResults`, an `AnalyzerResults` subclass whose five overrides (`GenerateBubbleText`, `GenerateExportFile`, and the frame, packet and transaction tabular-text methods) do nothing. `FnAnalyzer` holds one as its `results` member. Another test file carries the same class under the name `PlainResults`. Nothing differs between them except the name, so the cause is plain duplication. If a pure virtual is added to `AnalyzerResults`, every copy breaks separately.

I'm moving the class into a shared support header, `support/EmptyResults.h`, and including it in both files. `TestResults` and `PlainResults` become `EmptyResults`. Since the old classes sat in anonymous namespaces, I need to check that the header's definition has no linkage trouble when included in more than one test binary. An inline class in a header is fine. Any other test that rolls its own copy should probably switch too, so I'll search for more. Behaviour doesn't change, so the existing tests building and passing is the check.